HTTP header field names come from the server, yet the lookup index for them uses a fixed, predictable hash. A server could pick names that all collide and turn every header lookup into a scan. Header lookups should resist this the way the JSON dictionary's lookups already do.

Right now the JSON `Dictionary` in Value.cpp probes its slots with a file-local `keyedHash`. That is SipHash-1-3 under a key drawn once per process from `std::random_device`. `HTTPHeaderFields`, by contrast, keeps `positions_` as a plain `std::unordered_map<std::string, std::size_t>` with the default hasher. Its bucket choice is predictable, so header names chosen by the server can pile into one bucket. I could copy the SipHash code into the HTTP code, but two copies of a keyed hash would drift apart. Instead I'll move `keyedHash` into the text helpers (Text.h), so both indexes share one key and one implementation.

I'll add a small `KeyedHash` functor that takes a `string_view`, so `unordered_map` can use it directly. `std::string` keys convert to it implicitly. The 64-bit result narrows to `size_t` on narrower targets, which is fine for a hash. After the move, Value.cpp calls `text::keyedHash` and drops the `array`, `cstdint`, `cstring` and `random` includes it no longer needs. Other translation units may have relied on those includes transitively, so that still needs a look.

Tests should pin down three things. The hash must be stable within a process and must differ for distinct short and 8-byte-boundary inputs. Header lookup must stay case-insensitive through the lower-cased names. `Dictionary` behaviour must be unchanged.